The room's network-quality report is too thin. Today it gives only two figures, the uplink and downlink quality, and each is judged on packet loss alone. It says nothing about individual remote users, their audio, delay or loss, or the bytes moved or the number of people in the room. A link whose server has stopped answering can also look fine. The engine's periodic reports, such as network quality, audio quality and call statistics, need real figures from the room. Each quality should reflect loss, round trip and jitter, should read as unknown until it has been measured, and should drop to down when the server goes quiet.

Right now JanusRoom keeps two atomics, m_txQuality and m_rxQuality, both starting at 1. Every kStatsMs the stats timer asks each PeerConnection for a single loss share through MeasureLoss, and QualityOfLoss maps that share onto 1 to 6. Quality(tx, rx) just reads the atomics. Loss is the only input, a fresh room reports "excellent" before anything has been measured, and the per-stream detail that GStreamer's webrtc stats hold is thrown away inside PeerConnection. That detail includes inbound streams by ssrc, bytes, jitter, and remote-inbound round trip and reported loss.

I'll have PeerConnection return raw LinkCounts from a new MeasureLink instead of a ready-made share, so that the room can keep previous counts and work with differences. The room gets OnSent and OnReceived to handle each measurement, and Compose to build a LinkReport. That report carries tx and rx qualities, byte totals, the user count, and a list of remotes with a quality, an audio flag, an audio quality, delay and lost percent. Quality becomes the worst of loss, round trip and jitter, and 0 means unknown. Too many fields have to stay consistent with each other for separate atomics, so the published report sits behind a QMutex and Report() copies it out from any thread. The working state, which covers m_sentBefore, m_receivedBefore, the measured figures and m_slowTxAt/m_slowRxAt, becomes plain members. The replies come back on the room's own thread, and a reply from a connection that has since been replaced is dropped by comparing pointers, because its counters belong to the old connection.

The stats can get the kind of bundled streams wrong, so I tell streams apart by ssrc only. m_ssrcs maps each ssrc to its m-line index and an audio flag, parsed from the subscriber's SDP. That is probably how a stream gets tied to a remote uid. A stream that has only just appeared has no usable difference yet, so m_receivedBefore also counts how many measurements it has been seen. For the uplink, a receiver report that stops advancing means the server no longer hears us. m_unheard counts measurements in a row with no new report and escalates to very bad and then to down. Counters can also go backwards after a replacement, and a round trip that is not known comes back negative. Neither should produce a bogus grade.

Tests should pin down LinkQuality taking the worst of the three grades at its limits, and LossShare staying within 0 to 1 when nothing was due. They should check that SSRC parsing follows m-lines and marks audio, that a quality reads 0 before its first measurement and settles after, that a missing receiver report escalates to very bad and then down, and that stale replies are ignored. Callers of the old Quality, and the engine's audio-quality and stats events, still need updating to use Report().